The POSIX device-reading code does more than device access today. It also decides what an input name reads: the regular-file, block-device, missing-node and error cases. To do that it converts the block-stack walk's own file keys into the output guard's file ids. On top of that, three separate notions of "which file this is" (the stack's key, the guard's id, and a raw device/inode pair in the device identity) have to be kept in step by hand.

Wanted: one shared notion of a file's identity used by all of them. The reach of an input should be worked out next to the stack walk, and the device reader should be left to opens, reads, sizes and what a device shows. Behaviour must not change.

Right now this file holds a private fileIdOf that packs a dev_t and ino_t into the guard's FileId. It also holds inputReachOf, which copies a StackReach (a list of FileKey plus followed and why) into an InputReach, field by field. The POSIX inputReach sits here too. It stats the name and treats ENOENT, ENOTDIR and EACCES as reaching nothing. Any other stat failure is reported as not followed, with the name and strerror. A regular file goes to filesBehindFile and a block device goes through openSampleable. ENXIO or ENODEV on that open means nothing is read, and a node swapped to a regular file between the stat and the open is handled as a file. Everything else goes to filesBehindBlockDevice with the open error. Separately, deviceIdentity fills DeviceIdentity with two bare integers, taken from the stat or from WholeBacking's FileKey.

The root problem is the duplicated vocabulary. The guard defines FileId in its header, the block stack has FileKey, and the device reader is the adapter between them. That is the only reason it includes output_guard.h at all. The reach logic is also about the stack, not about reading bytes. I plan to add a single identity type in its own header, used by the guard, the stack walk, WholeBacking and DeviceIdentity. The stack walk's result becomes InputReach directly, and inputReach moves beside StackWalk, so the header comment can say that block_stack.cpp supplies it. Once that is done, the adapter and the include go away, along with the header phrase "what a name reaches". I considered keeping the adapter and only renaming the types, but that keeps two structs that mean the same thing, and the conversion would still have to be kept correct.

In deviceIdentity, a regular file should be built from a stat-to-identity helper, fileIdentityOf, which probably lives with the new type. That name matches what the Windows code now calls its own conversion from handle information. The backing file of a whole loop image can be passed through unchanged, since WholeBacking will already carry the shared type. For a plain device the identity keeps the same shape as before: the device number in the first field and zero in the second. Only the way it is spelled changes.

The moved inputReach has to keep every branch exactly. That covers the three errno values that mean nothing is reached, the strerror message for other stat failures, and ENXIO/ENODEV meaning nothing is read. It also covers the stat-then-open race: a name that becomes a regular file is read as a file only if the open succeeded, and anything else reads nothing. The block-stack walk's documentation should also spell out the leads-nowhere rule, since the guard now relies on identities that the walk produces.

Tests should pin a few things. A regular input and an output opened on the same file must compare equal through the guard. A loop device over an image must report the image's identity both from deviceIdentity and from inputReach. A missing path and an unsearchable directory must yield an empty, followed reach. A stat failure for any other reason must come back not followed, with the name in the reason. The Windows conversion is probably just a rename, but its equality checks in sameRegularFile are worth re-running.